The parameter boxes on the main form only take characters that their key filter lets through, but that holds only for ordinary key presses. Text committed by an input method skips the check and lands in the box as it is. A Chinese IME commonly sends full-width digits, and a pinyin word or an emoji goes in the same way. The box should treat committed text like typed text: keep the characters the filter accepts and reject the others as if each were a key press.

Today `Form1::eventFilter` acts only on `QEvent::KeyPress`. For each of the four `txtParam` boxes it runs the key through `txtParam_KeyPress`, which zeroes `keyAscii` for a rejected character and probably beeps. An input method does not send key presses. It sends one `QInputMethodEvent` carrying a commit string, and the filter passes that straight to the `QLineEdit`. I want to catch `QEvent::InputMethod` in the same filter and run every character of `commitString()` through `txtParam_KeyPress` with the box's index, so there is one set of rules and the beeps stay the same. A validator on the line edit would split the rules and would lose the per-character beep.

The event is const, so I can't edit it in place. When every character passes, I return false and let the original event through untouched. That also covers a commit string that is empty during preedit-only updates. Otherwise I build a new event with the same preedit string and attributes, set the accepted text along with the original replacement start and length, send it to the box, and swallow the original. That new event comes back through the filter, but it now holds only characters that already passed, so it should go through unchanged. Iterating over `QChar` means a character outside the basic plane becomes two UTF-16 units, and each one is checked and rejected on its own. Tests should commit plain digits, full-width digits, a mix of the two, a pinyin word, and a digit followed by an emoji into a box that already holds text. Each case should pin down the final text and the beep count.